Webhook URLs carry their credential in the path or query, but the transport layer prints whatever URL it is given. It shows the full URL in its debug trace, in dial and redirect errors, and for any Location it follows. The webhook client tries to scrub error text afterwards by string replacement. That misses the trace lines, and it misses redirect targets it never saw. We want a way to send a request whose URL, and every URL it redirects to, is shown only by scheme, host and port. Such a request must also refuse to follow a redirect to a different host.

Today the webhook poster calls the plain transport request and gets back an error naming the raw URL. It then runs a local replaceAll over the error text for a few spellings of the URL: with the port, as given, and the bare path. It never touches the "> POST ..." debug line, which prepare logs with the full URL. It cannot know what a 307 Location held either. The cause is that masking happens after the fact and outside the code that produces the text. So I want the secrecy decided at the point where URLs are formatted.

My plan is to carry a secrecy flag in Prepared, set by a separate entry point, DoRequestWithSecretUrl. Every trace and error site then goes through a shown() helper that yields the masked form, or through a hiding() helper that swaps a URL inside an existing error's text. The flag keeps the ordinary path unchanged for callers that should see full URLs. Redirects need the same treatment. Their Location must be masked in the trace and in any error. With a secret URL, following to another host would hand the credential to someone else, so that case becomes an error of the form "refused to follow a redirect to another host". Same-host redirects are still followed, with their real path and query sent on the wire. The webhook poster can then drop its own masking and replaceAll, and it calls the new entry point directly.

The test should cover two cases. The first is a peer that redirects once on the same host with a token in the query, then to another local port. The second is a closed port, for the dial error. For each, I check the exact error text with "/..." in place of the path, and that the first trace line is "> POST http://host/...". I also check that no trace line contains the token. Finally I check that the second request really carried "/again?t=T0KEN-2" and that the other host saw no connection.